When a config file has a value of the wrong type or a negative number where an unsigned one is expected, the error names the key but not where it sits in the file. In a long or nested config that makes the offending value hard to find. The error should also give the line and column of the bad value whenever the parser knows them.

In this file, `with_path` builds the message and adds " for key `…`" when a path is present. It is called from `toml_invalid_type` and from the negative-integer branch of `read_toml_u64`. Neither caller passes anything about location, because the node wrapper has had no way to report where a value begins. The node wrapper and its parser binding are gaining a position query that returns line and column, with line 0 meaning the document does not say. A table that a dotted key created has no source position, for example. So I can thread the node's position into `with_path` and have it append the location after the key path.

I'll put the formatting in one exported helper, `toml_position_text`. The unknown-field and OneOrMany errors in the settings reader need the same " at line L, column C" suffix, and one helper keeps the wording consistent. It returns an empty string when the line is 0, so errors for positionless tables read as they do now instead of claiming line 0. The suffix goes after the key path, matching the example in the header comment. Tests should pin down the full message for a wrong-typed bool and for a negative u64 with a known position. A third case is a value whose position is unknown, where the message has to carry no location suffix at all.